The benchmarks cannot say how much disk writing a single cache change costs. An eviction or a download should reach the journal at once, and the whole list should be rewritten only now and then. Without a measure of this, a change that rewrites the 100k-record list on every eviction would go unnoticed. I want a benchmark that reports the bytes written per change, the largest single write and how often the list is rewritten whole. Separately, the memory-per-record figure has to count large allocations as well, now that the list's storage lives in a few big blocks.

Today the benchmark file times evictions and compares list reads and writes against raw I/O. Nothing in it counts bytes sent to disk. BM_MemoryPerCachedRecord takes its before, empty and full readings from mallinfo2().uordblks, which covers only the arena. The cached list now probably keeps records as slots plus character storage behind a path index, instead of one node per record. At 100k or 1M records those backing arrays are large enough that malloc serves them from mmap. That memory appears in hblkhd and not in uordblks, so the per-record figure would come out too low. I will take the reading through a small HeapInUse helper that adds both fields, and use it at all three points.

For the write cost, the cheapest measurement that stays faithful is to keep the engine's real file operations, leave out only the device flush, and wrap the write entry. plat::FileOps can be swapped with SetFileOpsForTest. I copy RealFileOps, point write at a counter that adds up the sizes and tracks the largest one, then forward to the real write. The device flush is the slow part and adds no bytes, so flushClose becomes a plain fclose. That keeps the timing from being swamped by sync latency. The counters are globals because the hooks are plain function pointers.

The iteration alternates two steps. First it records a removal in the journal, takes the record out of m_lclfiles and saves with ListSave::kPassEnd, the way an eviction pass ends. Then it records the same record being added back, appends it and saves again. Reusing record 0 keeps the list at its full count, so the rewrite threshold stays put and the run cannot use up its records. Each step holds the engine's state lock and sets m_dirty, as the real paths probably do before a save.

The starting state matters. A journal left over from an earlier run would shift when the first fold happens. So I delete the journal file, write the list whole and read it back before installing the hooks, and only then zero the counters. To count full rewrites without reaching into the engine, I check whether the journal existed before a save and is gone after it. A fold that happens inside one iteration shows up as exactly one full write. I fix the run at 12500 iterations so the count is the same every time. If the journal really is folded at a sixteenth of the records, that is about 6250 changes at 100k, so the run should probably see roughly two full writes. largest_write should then be about the size of the whole list, and bytes_per_change should be the journal line size plus that share of the rewrites. The ops are restored to nullptr after the loop so later benchmarks use the real ones.

Nothing outside this file needs to change for this. The accessors it uses (StateLockForTest, m_lclfiles, m_dirty, RecordFileRemoving/Adding, SaveFileList) are already used by the engine and the other benchmarks here. Those other files are moving list storage to views and slots, and I should check that CFileData still builds from strings the way the fixture expects.

What the numbers pin down: bytes_per_change has to stay far below the list size, or every change is rewriting the list. full_writes has to be small and nonzero, and the records counter has to equal kRecords at the end, which shows the evict and re-add pairs balanced out.